Several places in the codebase each hand-roll the same loop to split a string on a separator, and two copies of ASCII case-insensitive comparison exist as well. These copies should be consolidated into one shared, tested text helper. That way every caller behaves the same, and nobody has to re-check fiddly index arithmetic in each spot.

In find_program, the PATH value is walked by hand. The loop runs while start <= search_path.size(), finds the next ':', takes the substring and moves start to end + 1. This means an empty leading, trailing or doubled entry still comes out as an empty string, and the body then skips it along with any entry that does not start with '/'. The same loop appears for '/' in push_parts, ';' in parse_drives, '\\' in the registry key code and '\t' in parse_listing_rows. Each of these is a slightly different copy.

I'm replacing all of them with text::split from text/ascii.h. The split has to keep empty fields and produce exactly one field for an empty input, because callers rely on that. For example, parse_listing_rows counts fields, so it must keep empty ones. Since split probably yields views, I'll build the std::filesystem::path from the entry directly; entry.front() and empty() still work on a view. Tests should pin split's behavior on empty input, a leading or trailing separator, and consecutive separators. They should also check that find_program still skips relative entries and empty ones.